Checking whether input is valid CP932 costs as much as decoding it. Each check converts the whole input to text and then throws the text away. Inputs are now read in blocks of about a fixed size, and a block can end inside a long line, so validation runs often and on large amounts of data. It should be cheap and should not allocate in proportion to the input. It must still report exactly the same result as decoding: no error for valid input, and otherwise the same offset of the first bad byte. Other encodings should behave as they do now.

Today `ValidateText` handles the UTF-16 encodings directly: an odd byte count fails at the last byte. Everything else, CP932 included, falls into the default branch. That branch builds a `String` through `DecodeText` and returns its result. For CP932 this means `DecodeCp932`: an iconv conversion to UTF-16 followed by `DecodeUtf16`. So every validation allocates two buffers about the size of the input and does the full conversion. Only an offset is wanted. The block reader now cuts long lines where a character ends, which probably means this check runs more often, so the waste adds up.

I don't want to hand-code the CP932 lead and trail byte ranges. They would drift from what the iconv conversion actually accepts, and the result has to match `DecodeCp932` exactly. Instead I ask the conversion itself, once. I convert every single byte, and every pair whose first byte is 0x80 or higher, and record which ones produce exactly one UTF-16 unit with no error. I build the table lazily in a function-local static, so the roughly 32K conversions run on first use and the initialisation is thread-safe. Validation then becomes a table scan. At each position I take a pair if the lead is 0x80 or higher and the pair is known, otherwise a single byte if it is known, otherwise I return that position. I also record whether every byte below 0x80 decodes on its own. If so, runs of eight ASCII bytes can be skipped with the existing `LoadEight` and `HighBits` check. If the local iconv treats some ASCII byte oddly, the fast path switches itself off rather than giving a wrong answer.

The edge cases need care. A lead byte as the last byte has no pair, so it falls back to the single-byte test and fails at its own offset. That is probably what decoding reports too, but I need to confirm it. Bytes below 0x80 are never tried as pair leads. I'm assuming CP932 never decodes one byte or pair into a surrogate pair, which is why a result of exactly two bytes of UTF-16 counts as a character. I also still need to check that the greedy "pair first, else single" choice gives the same first error offset that `DecodeCp932` derives from iconv.

A test should compare `ValidateText` for CP932 against `DecodeText` on every single byte and every two-byte sequence. It should also cover a lone lead byte at the end, invalid bytes placed just before, at and after the 8-byte boundaries inside ASCII runs, and long mixed inputs. The UTF-16 branch and the default branch for other encodings are left as they are.